Two small pieces of logic are copied by hand in several places. One opens a name in a folder as a regular file, reads its content and closes the descriptor. The other checks that a piece of text is one or more decimal digits. Each copy can drift from the others, and the close can overwrite errno before the caller reads it. I want each done once and shared, with errno from the read kept intact for the caller.

In HoldsPlaced the code calls OpenRegularFileIn with O_RDONLY, returns false on a bad descriptor, calls ContentOf and then ::close. ChangeSet::Stage does the same with a conditional close. ContentOf's comment promises errno is set when the content cannot be read, but a close after it may clobber errno. So I will move the open–read–close into one function beside ContentOf, ContentOfFileIn(folder, name). It saves errno around the close. Both callers then use it, and this file no longer needs the RegularFiles include. It does still need sys/stat.h, because HoldsPlaced uses struct stat and S_ISREG.

IsHiddenName requires a non-empty all-digit suffix after the tag. IsEarlierWorkingName repeats that check with its own lambda. A shared AllDigits that is false for empty text covers both. IsHiddenName keeps its meaning, since the old size check equals the non-empty test. The working-name check keeps its limit of at most 9 digits and its not-all-zeros rule. Its early return for a missing mark or a mark at 0 matches the old conditions. A test should cover a bare tag, a tag with digits, a tag with a non-digit, a symlinked or non-regular name, and errno after a failed read.